When another program holds the collection file locked, the "Edit car" and "Car report" menu commands act as if the collection had no cars in it. That misleads the user, who may think the data is gone. Instead, each command should show one exclamation box. It should say the collection could not be read right now because another program is using it, say that nothing was opened, and suggest trying again in a moment. No window or record set should be left open.

The record checks behind mnuEditCar and mnuReportCar probably treat any failed read of tblMain the same as zero rows. A busy database then gets the "no records" handling instead of a real explanation. I want the busy case told apart and reported with its own message. It should not be folded into the general damaged-file path that other work is adding for startup, because a lock is temporary and the right advice is "try again", not "restore a backup". The exact text has to be: "The collection could not be read right now: it is in use by another program.\r\n\r\nNothing was opened. Try again in a moment." It uses the Exclamation icon, not Critical, since nothing is wrong with the data. I still need to check where the checks run their query and how the SQLite busy error reaches them, so I can match it there and not guess from message text.

The test needs a real lock. The file will include sqlite3.h so it can open a second connection on pf->databasePath() and run BEGIN EXCLUSIVE. Before taking the lock, it inserts a car so the table is not empty. That way, only the lock can explain a failure. The test is data-driven over both menu entries, and it closes the second connection right after triggering the action. It then pins down exactly one box with that prompt and icon, no MDI subwindows, and rsRecords still null. That last check matters: a half-opened record set would leak into later tests.